The test scene writer can only produce boxes of one size, because every box is written with a scale of 1 on each axis. A new pick test needs a half-size box stacked above a unit box. It has to show that ray directions of extreme magnitude still hit what they point at, even when the instance's inverse scale matters. Test boxes need an optional uniform scale, and boxes that don't set one must stay unit-sized.

Right now write_boxes_scene builds each box's JSON with a fixed raw-string fragment that hardcodes "scale":[1,1,1], and TestBox has no field for a scale. To test picking against a scaled instance, the writer has to emit a per-box scale. I'm giving TestBox a float scale that defaults to 1.0f and putting it last. That way existing aggregate initializers, which list name, position and color, keep compiling and still produce unit boxes. The new pick test can then add 0.5f after the colour. A uniform scalar is enough for what the test needs. A float3 would force every caller to spell out three values, and a default of 1 on each axis is less convenient to write as a member initializer.

To do this I split the raw string around the scale array. I format the value with std::to_string the same way as position and color, repeat it for x, y and z, and keep the rotation and the rest of the JSON unchanged. I also update the function comment to say boxes are 1 m unless scaled. The pick test itself should pin down a top-face hit at y = 0.25 on the half-size box for each direction magnitude it tries.